In `passo_curvo`, the declarations of `passo_x` and `passo_y` write the type `double` twice: once as the declared type and again inside the `static_cast<double>`. A linter probably flags this redundancy. The declarations should state the type only once, and the numeric result must not change.

`passo_curvo` takes the last two points of the track and works out a step rotated by `curvatura`. The arithmetic runs in `long double`, and the result is narrowed back with `static_cast<double>`. Each of `passo_x` and `passo_y` is then declared with an explicit `double` in front of that cast, so the type appears twice on the same line. I want to declare both with `auto` so the cast alone carries the type. Dropping the cast and keeping `double` is the other option the code suggests, but then the narrowing from `long double` would become implicit. That hides the intended precision drop and may draw a conversion warning.

Both the deduced type and the value stay exactly the same, because the initializer expression is untouched. `t[m]` still receives `double` coordinates. No other code needs to change. Any existing test that checks the curved step's coordinates should pass unchanged. If one is added, it should assert the exact values for a known `dx`, `dy` and curvature.